When the saved settings place the main window on a screen that is no longer attached, the window opens out of reach. It should keep the saved size but come back onto a visible screen. The overlapping settings and window tests should also be folded together.

Today applyPlacement resizes the window and moves it to the saved left and top without any check. A config saved on a monitor that has since been unplugged, say Top=-4000 and Left=9000, puts the window where nobody can reach it. My plan is to check afterwards whether the window's rect intersects the available geometry of any screen. If it does not, I move it to kDesignedLeft and kDesignedTop and leave the size alone. I prefer this to clamping into the nearest screen because it is simpler and matches where a fresh start puts the window. When no screens are reported, as probably happens in headless test runs, I treat the rect as visible so nothing moves.

In TfmMainTest I add the off-screen case, expecting QRect(57, 25, 700, 500). Each case also gets a caption check, which lets the separate EmptyWorkingFileNameMeansProblemsD test become a table row. That table already covers an [Other] section giving the designed placement, the default colour and Problems.d. So WithoutSettingsSectionNothingIsGiven in the settings-file tests is probably redundant, and I drop it. The window-level test does not cover the empty-text input, though, so I should confirm another test still does.